A rating panel in the interface needs one call that takes a material and a temperature exactly as the user typed them and returns every class's maximum working pressure. It also needs to say why nothing can be shown: the temperature is unreadable, the material has no group, or no class is rated that hot. Today that logic exists only inside the command-line rating command, so the panel cannot reuse it.

Today the command-line `everyClass` works from an already parsed `Asked`. It computes `classWorkingPressures` for the material's group and temperature. When `std::ranges::none_of` finds no rated entry, it calls `failRejected` with the highest class's reason. That check only works for a command that can exit. A panel needs the outcome as a value, with the reason and its translated `text`, and it needs to tell an unreadable temperature apart from a refusal. So I'm moving the whole decision into the ratings core, as `materialRatings(material, temperature)` returning `RatingAnswer<MaterialRatings>`. It reads the temperature first with `readTemperatureC`. An unreadable result stays `notReadable`, and any other failure becomes `refused`. Next it resolves `ratedMaterial`, then computes the classes, and refuses with `classes.constLast()`'s reason when none is rated. That keeps the same "highest class names the range" rule the CLI used.

The CLI then calls `accepted(materialRatings(...))` with the raw arguments and passes the classes into `everyClass`. That drops its own check and its `<algorithm>` include. The header gains the struct and needs `designconditions.h`, probably for `RatedMaterialChoice`. Tests should pin several cases. A105 at 250 °C should give all 7 rated. F304 at 600 should give 6, because Class 150 stops at 538 °C. A105 at 600 should be refused. Q235 should be refused. "hot" should be unreadable, and every failure should carry non-empty reason and text.